Sizes in our failure messages are worded inconsistently. The header limit is given as a hand-divided KiB figure, the body limit as hand-divided MiB, and a cut-short download as bare byte counts. All sizes the program shows to users should be written one common way, so messages read alike.

In reasonSentence, HeaderTooLargeError divides HttpRequest::maxHeaderBytes by 1024 and appends " KiB". BodyTooLargeError divides maxKeptBodyBytes by 1024*1024 and appends " MiB". Both divisions truncate, and each unit is hard-wired to its constant. If a limit changed to a value that does not divide evenly, the message would silently misstate it. The download window has its own "%2 of %3 bytes" wording. I'd rather have one shared size formatter in platform/sizes.h that both places use than fix each string separately. The limit messages become sizeText(...) + '.', so they now read "64.0 KiB" and "256.0 MiB".

The tests must pin down the formatter's edges. Those include 0, 1 and 1023 bytes, negatives shown as 0 bytes, rounding to one decimal, and rollover into the next unit when rounding reaches 1024. They also cover the qint64 maximum, and a part-of-whole form that falls back to exact byte counts when two different sizes round to the same figure. The existing wording tests need their expected limit texts updated.